The run-control race tests (F5 pressed twice during a probe, commands given during a probe, a second OK in the parameter dialog, Stop while the settings are sent) run in real time. They talk to a separate virtual unit process over a port, and their waits are measured on the wall clock, so they are slow and depend on timing. These tests should also run on the in-process virtual link with simulated time, so they finish quickly and give the same result every time. Their checks must stay the same, and they must still work against the real port.

Today three of these tests schedule their second action with QTimer::singleShot(100, ...), using the window or the dialog as context. It reads the unit's trace and its starts and stops through `unit->`, the VirtualUnit process. Where it only needs time to pass, it calls RunUntil with a predicate that never holds. The Stop-during-settings test starts a QTimer at 1 ms that polls the run phase. When the phase reaches SendingSettings, it stops itself and presses F8, and the test later checks `watch.isActive()`.

None of this works on the virtual link. A QTimer fires on wall-clock time, not at the link's simulated time, so the 100 ms action would not land in the right place in the exchange. A RunUntil that never succeeds just burns real milliseconds. The unit also no longer exists as a process, so `unit` has nothing to report. The fixture now takes a LinkKind and offers After, RunFor and RunUntil, which go to the virtual link's clock when the fixture runs on it and fall back to QTimer and plain event-loop waits otherwise. It also exposes `virtualLink` for the trace and the starts and stops. The tests need to use these helpers instead of touching QTimer and `unit` directly.

The one-shot timers map straight onto `After(100, ...)`. The idle waits become `RunFor(50)`. Trace and starts-and-stops queries move to `virtualLink`. The repeating poll is the awkward part. I could keep a QTimer, but that would stay on wall-clock time. A repeating hook on the link would widen the fixture for one test. Instead I turn the poll into a `std::function` that checks the phase and, if it is not yet SendingSettings, schedules itself again with `After(1, watch)`. A `pressed` flag replaces `watch.isActive()` as the proof that F8 went out during SendingSettings. This needs `<functional>` in place of `<QTimer>`.

There are edge cases. Each copy of `watch` handed to After captures the local `watch` by reference, so it calls back into a variable that has to stay alive. That is fine while RunStart is running. But if RunStart returned without ever passing through SendingSettings, the chain would keep rescheduling itself past the test's scope. `EXPECT_TRUE(pressed)` would catch the failure, but the pending callback is worth a look. In the dialog test, the context of the fallback timer changes from the dialog to the window, which probably outlives the dialog, so the captured `ok` pointer needs to stay valid. It likely does, because the dialog is only hidden.

Other files need the same treatment: the other app tests that use `unit->kill()` or an idle RunUntil move to `virtualLink.kill()` and `RunFor`. In the fixture, StartUnit and NoUnit branch on the link kind. The watchdog in ShowWindow is skipped on the virtual link, because a wait that never ends already fails there. RunThenQuiet uses RunFor. Where a wait was really waiting for the grid resize, SettleGrid waits for the `timResize` timer to go inactive instead, since virtual time would not advance it.

The tests should still pin down the same outcomes:
- The phase is Probing at the second F5.
- "L? L123" appears exactly once in the trace.
- The exit ends the starts and stops with "G00 OK", with exactly one "G01 OK".
- Stop during the settings yields three "G00 OK" and no start.
- No prompts appear except the exit question.
- The monitor window survives a deferred delete after RunFor(50).

These must hold on both the virtual link and the real port.